The serial run-length count now has a second kernel that uses 512-bit vectors and their population count, but the benchmarks only time the table kernel and the bit-by-bit count. I want a benchmark for the wide kernel on the same stored words, in the same ns/word terms, so its speed can be compared directly. It should confirm that its tables match the bit-by-bit count and skip cleanly on processors that lack the instructions.

The benchmark file currently has a helper, counted_by_words, that feeds the stored words through a RunCounter. BM_SerialCountByWords checks those tables against counted_bit_by_bit with same_tables, times the count, and reports ns/word. I will add a sibling helper that starts a RunCounter at 0, pulls words through add_words_wide from an index into the vector, and collects the tables with add_to. add_words_wide passes whole 16-word blocks to the kernel and sends any remainder to the ordinary add_words. Because DRAWS is a multiple of 16, the stored words form whole blocks and the whole count probably goes through the wide path. I will note that in a comment so the timing is read correctly.

The benchmark has to ask wide_run_counting() first and call SkipWithError when it returns false, since calling the kernel without the instructions would probably fault. As in the existing benchmark, a mismatch with the bit-by-bit tables marks the run with an error instead of reporting a number. The kernel tests already run both kernels through lenser_count, so the benchmark only needs this sanity check and registration with BENCHMARK.